The command-line report command builds its handover report and printed summary its own way, while the plan panel now gets a handover report button too. The two should produce the same report and print the same "written" text, so the CLI and the GUI cannot drift apart.

Today reportCommand reads the results bytes, builds a PlanReport with handoverReport, and writes it with writePlanReport. Of the build and the write, only the write can fail. It then assembles its own stdout text from planReportHtmlPath, planReportCsvPath and planReportSummary. The plan panel is getting a report button of its own, so this composition would exist twice. The report is also growing: remark columns from the plan, capture frames that depend on the capture file list, and a refused outcome. So building it may now need the plan as well as the bytes.

I want one entry point, reportPlan(plan, bytes), that returns Expected<PlanReport> and does both build and write. I also want one reportWrittenText(plan, report) for the message, so both callers say the same thing. On error the command still prints the error message with the plan path and returns 1. On success it prints the text plus a newline and returns 0. A test should pin the CLI's exit codes and its stdout matching reportWrittenText.